The MySQL backend declares a row alias in the `dbc` namespace under the generic name `TextRow`, a vector of optional strings where an absent value means NULL. That name is too general for something tied to MySQL. It can clash with, or be mistaken for, a row type belonging to another backend or to shared code. The MySQL row type should have a name that clearly marks it as MySQL-specific.

Right now `TextRow` is an alias for `std::vector<std::optional<std::string>>`, declared next to `MysqlNameStatement` in the `dbc` namespace. Several places use it. `MysqlNameStatement::run` and `fetch_rows` return vectors of it. The catalog helpers `query_rows`, `required_text` and `optional_text` take or build it. The loops in `load_columns`, `load_foreign_keys` and `load_indexes` iterate over it. `MysqlNameStatement` already carries a `Mysql` prefix, so a bare `TextRow` sitting in the shared namespace is probably going to collide with a generic row type some other backend defines. I'm renaming the alias to `MysqlTextRow` instead of moving it into a nested namespace or making it a private member type. Nesting would force the catalog code to qualify every use. A private member type couldn't be reached from the free functions at all.

This is a pure rename, and the aliased type stays identical, so behaviour and layout don't change. I have to update the header, the statement implementation and the catalog code together. I also still need to search the whole project for any remaining `TextRow` use. No new test is needed. The existing catalog-loading tests compiling and passing is the check.